Whether a sale's customer may be typed in freely or must be chosen from the books is a business rule: a walk-in buyer on a retail sale is named on that sale only, while a wholesale customer must already be on the books. Today this rule sits with the entry window's settings rather than with the document kind. It should belong to the kind, so every part of the program sees the same rule for the same document.

Right now `DocumentEntryWindow::createFields` builds the party field with `!config_.partyTyped`. So it is the window configuration, `EntryWindowConfig`, that decides whether the customer can be typed. The header comment says a kind differs only by its EntryWindowConfig, but this one is business. I'll move the flag onto `DocumentKind`, default it to false, and have the window read `k.partyTyped`. I'm moving it rather than keeping both, so two copies can't disagree.

In `makeKinds`, retail sets it true. The wholesale kind is built from the retail one and then has some fields overwritten, so it would inherit true unless I reset it to false by hand. I'll do that, with a comment saying why. Every config that sets `partyTyped` today has to lose that setting, so I still need to check all kinds' configs for it. A test should confirm that retail is true, and that wholesale, purchase and the stock kinds are false. It should also check that the retail entry window's party field accepts typing and the wholesale one does not.